When the exact search has no solution yet, it keeps going until a quarter of the time limit is gone before the improvement phase gets a turn. That phase must then build its own first solution, and it needs that time more. Separately, once the focal weight reaches 1.0 the search hands over right away, so small instances that could prove their optimum never do. Progress reports also cannot tell whether the improvement phase has started.

Today `SearchStalled` ends the search once `kSearchShare` (0.25) of `time_limit_` has passed, whatever the state. Without a solution it also ends after `kGiveUpExpansions`. With a solution it ends after `kStallExpansions` without a new one, or as soon as the last entry of `focal_weights_` is 1.0. That last rule cuts off proving. On a small instance the weight-1.0 pass would usually close within the stall window. If the search ended on its own, `RunImprovement` returns early because `result_.timeout` is false and `found_` is nonzero, so there would be no phase after it at all. I am dropping the weight rule and leaving the stall count to decide.

For the no-solution case I am adding a smaller share, `kSearchShareWithout` at 0.05, chosen by `found_ == 0` on every check. I considered lowering `kGiveUpExpansions` instead, but expansion speed varies a lot between instances, and the time share caps the loss directly. `found_` can change mid-search. Once a first solution appears, the 0.25 share applies again, so a search past 5% but under 25% keeps running. With an infinite limit both products stay infinite, so the expansion counts still govern. The exact-dominance retry keeps the clock, so the 5% window covers both passes together.

`RunImprovement` also sets `improving_` after its early return, so the flag means the phase really began. The progress reports can use it. Where it gets reset between solves still needs a look. Tests should cover three things. An instance with no solution should hand over by 5% of the limit. A small solvable instance should prove its optimum and skip the phase. A solution found after 5% should keep the search going.